Pressing 取消 on the binomial N prompt does not act as a cancel today: the dialog simply asks again until a valid N is typed. Cancel should close the prompt and leave the N already in force unchanged. If no N has ever been given, computing should be refused until one is given.

Today AskBinomialN calls AskNumberUntil with the final argument true. Judging by the tests that queued a cancel in the middle of bad answers and still ended on 10, that call treats cancel as one more attempt and asks again. Then it writes static_cast<int>(n) into Program().binomialN. So there is no way out of the prompt short of typing an N between 1 and kMaxBinomialN. I want to use AskNumberOrCancel, which returns an optional, and assign binomialN only when a value comes back. The function still returns Program().binomialN, so callers get the N that was already in force. That is 0 if none was ever given, and the windows probably refuse on that.

The Form3 and Form9 tests need updating. The retry tests no longer queue a cancel, so they expect 4 prompts instead of 5. New tests should check that cancelling keeps the earlier N (8), and that with N 0 the refusal message "尚未输入二项分布的N值" appears. They should also check that reactivating the window asks again and uses the new N.